The bracket and close-all tests for the grid's right-click menu carry more setup than they need. The helper that puts a server order into the OrderBook takes an instrument, side, quantity and returns the order's number, yet nearly every caller passes the same values and none uses the result. Reading the cancel messages means decoding a prefixed order id. One test also re-checks menu captions that earlier tests in the file already exercise. The tests should be shorter and easier to read while still pinning down the same behaviour.

Today `serverOrder` in the brackets test fixture takes an instrument number, a side string, a quantity, a user id, and optional status and bracket role. It fills an Order with account ACC1, type LMT, and an orderId built as "S" plus the user id, and returns whatever `data.orderBook.append` gives back. Looking at the callers, the menu-state test, the two Glatt tests and the loop over statuses all pass instrument 1, "BUY" and 1. Only the test for a server order without prices passes "SEL" and 2, and no caller uses the returned number. The parameters are noise: each call site reads as five arguments when only the id and status matter.

I plan to narrow the helper to a user id plus the optional status and role. It will always build a BUY 1 LMT order on instrument 1, which is SAP in this fixture, and it will return nothing. I will set the orderId to the plain decimal user id, so the cancel texts become "@CO=ACC1;73;73" instead of "@CO=ACC1;73;S73". The prefix tested nothing in this file. The cancel path only echoes the stored id back, and the placement tests already use a distinct orderId where that matters. A comment on the helper will say what order it makes, so call sites like `serverOrder(56)` stay readable.

The one caller that changes meaning is the missing-prices test, which used a SEL 2 order. After the change it brackets a BUY 1 order. I need to look at what that test checks after choosing "Erzeuge Bracket Orders MOC". The warning prompt text does not depend on side or quantity. Any check on the resulting bracket lines' sides or quantities would have to follow the new order, so I have to confirm the remaining expectations still hold for a buy of one.

In the right-click menu test I will drop the two explicit caption checks, for the position row at (2,1) and the order row at (7,3). Those rows' menus are used by the earlier tests in this file that choose entries such as "Erzeuge Bracket Orders MOC" and the Glatt/Drehen actions, so the captions are probably already covered there. What this test adds is the `kinds()` layout of the rows and the fact that the other rows open no menu, and both stay. The row kinds do not depend on side or quantity, so the expected vector {1, 0, 3, 3, 4, 4, 4, 1, 0} should survive unchanged. I will update the comment to say that the other rows' menus are exercised above.

The Glatt tests need only their cancel texts adjusted. The first still expects two MKT closing orders for BMW and SAP, followed by cancels for the working orders only. Those are the two whose status-derived ids come out as 73 and 74, while the cancelled and filled orders are skipped. The second test still expects a single cancel for order 80, sent by the later run that asks nothing, after the confirmation was declined. The file's header comment also gets shortened to one line.

What the tests should still pin down after this: a bracket can be built from a server order that has no prices, with the one warning shown. Cancelled orders and bracket orders open no menu. Glatt asks once, closes every holding with a counter-order, cancels only orders in a working state, and leaves the default instrument and quantity as before. Declining stops everything, and a run without holdings still cancels working orders. None of these depends on the order's side or quantity, which is why the fixed BUY 1 order is enough.